The DocumentManager's message boxes can be given a caption of their own, separate from the prompter's application title. That gives two sources for the same caption, and they can drift apart. The message boxes should always use the prompter's application title, so there is one source for it.

Right now DocumentManager keeps its own m_title, set through setApplicationTitle. applicationTitle() returns m_title when it is non-empty and falls back to m_prompter.applicationTitle() otherwise. A caller can therefore caption document prompts differently from the rest of the prompter's dialogs. The fallback already covers the normal case, so the override is mostly a second place to keep in sync. I could keep the setter and just document it better, but that would keep the divergence possible. I would rather remove the setter and the member, keep applicationTitle() as a public query, and have it return the prompter's title directly.

The test fixture calls setApplicationTitle(Title) after building the DocumentManager, so that call has to go. Any other callers need a look too. Where a test compares message-box captions against Title, the fake prompter probably needs to report that title itself. A test should pin down that applicationTitle() matches the prompter's title.